The recordset transaction test covers only single-level BeginTrans/CommitTrans/Rollback. Nested transactions on the workspace are untested. An outer rollback should undo an inner commit, and an inner rollback should discard only its own work while the outer commit keeps the rest.

The ChangesInsideAndOutsideTransactions test already checks that rows added inside a transaction are counted and that a CommitTrans with no open transaction fails with DAO error 3034. Nothing yet pins down nesting, which DAO code relies on. I am adding two scenarios. In the first, I begin, add D, begin again, add E and commit the inner level. The count should read 6. An outer Rollback should then take it back to 4, because the inner commit only folds into the outer transaction. In the second, I add F, then G in a nested level that rolls back, then commit the outer level. The count should be 5, with only F kept.

Afterwards I delete F with Execute so the rest of the test sees the same four rows as before. Because rows changed underneath the recordset, I call rs.Requery() before MoveFirst and Delete so the cursor does not act on stale state. The later expectation of 3 then still holds.